The test for a chime clock started mid-hour only checks that the starting minute stays silent. It never shows that the missed full hour stays unplayed until the next quarter, or that the quarter at 10:15 then sounds. Without that, a clock that never chimes again still passes.

Right now the test builds Program(1) and calls tickAt 120 times with times from 10:01:00 to 10:01:59. The seconds wrap through s % 60, so the same minute is visited twice. It then asserts that nothing was played. That covers "says nothing", but not "until the next". A reminder that stays silent forever would pass, and so would one that plays the missed 10:00 hour late. I switch to Program(3), which probably selects quarter-hour announcements, so the next chime comes at 10:15 and not an hour away.

I step a QDateTime one second at a time from 10:01:00 up to, but not including, 10:15:00. On each step I set p.t.clock.current and call p.reminders().TimerTimer() directly. Stepping with addSecs is simpler than formatting strings for tickAt over fourteen minutes. The test should pin down two things. First, nothing plays before the quarter, which is the unannounced hour staying so. Second, one tickAt at exactly 10:15:00 plays "sounds/gong2.wav x1", exactly once.